The engine-core unit tests check reference counting directly with a throwaway subclass, while the clip playback tests already follow reference counts through real objects. That makes two places to keep in step whenever counting semantics change. Trim the standalone reference-counting test so the behaviour is pinned once, where real callers use it. Keep the string, math, log and timer tests as they are.

This file has a small `Counted` class derived from `EngineCore::RefCounter`, with a protected destructor that flips a flag. The `ReferenceCounting` test uses it to check four things: a new object starts at a count of 1, `AddRef` increments, each `Release` returns the remaining count, and the object is deleted on the last release. The clip playback test `KeysEachClipOnceByTheChecksumOfItsNameAndHoldsAReferenceWhileItLives` already reads `GetReferenceCount` on a real `AnimClip` as controllers add it. It expects 2 and then 3, and it calls `Release` on a stranger clip. Across the suite, tests that repeat coverage found elsewhere are being folded or dropped, so this one goes the same way.

Deleting it also leaves `EngineCore/RefCounter.h` unused here, so that include comes out too. Nothing else in the file depends on `Counted`, and the anonymous namespace held only that class. The `String` test now runs straight into the `TimerReadings` test. One gap still needs a look: deletion at the last release and the exact values `Release` returns. The playback tests read counts, but I should confirm that some remaining test actually reaches zero on a counted object. That could be the controller going out of scope, or the fixture teardown.